When a new video starts over a picture that stays on the screen, the video surface first paints black, or the cleared last frame, over it. The picture underneath should stay visible until the video's first frame is ready, and then the video should be raised.

Today the surface interface says clearPicture() shows black until the next frame, and the surface declares only sigSetVideoRange, sigProgressChange, sigOpenFailed, sigFileEnded and sigFramePresented. sigFramePresented fires only after a frame has been handed to the display. That is too late to raise a surface that lies under another picture, because Qt never paints a covered surface, so nothing would ever be presented. I'm adding sigFrameReady, meaning a new frame is ready for the surface's next paint, and documenting that Qt does not make that paint while another widget covers the surface. Its owner can then raise the label on it. clearPicture() changes to "shows nothing", so what lies under the label shows through.

Both surfaces have to declare and emit sigFrameReady. The wiring forwards it to frameReady() on the reports interface. The picture widget drops its opaque black background. The OpenGL widget probably hides itself after a clear until the next first frame. A test should pin down that sigFrameReady comes before sigFramePresented, and that it still comes while the surface is covered.